A test file for feeds that close before a slow window catches up has drifted. One constant and its comment still refer to how long an ending thread "used to" wait for the window, which no longer describes anything real. The file also pulls in headers it doesn't use. The test should say what it checks now, that the window was far behind when the feed ended, and carry no leftover includes.

The test ReachesASlowWindowWhole checks that every line arrives, in order, and that endedAfter equals kLines. It then asserts that behind is greater than kOldEndWaitMs (5000). The comments on that constant and on the assertion describe an old limit on how long an ending thread waited, so they explain the check through history rather than what it tests. Its real job is to make sure the window really was lagging when the reader ended, so the case doesn't pass trivially. I'll rename the constant kFarBehindMs, keep its 5000 ms value, and reword both comments to match. That keeps the bound exactly as strong as it is now, and the EXPECT_GT stays strict.

While I'm in the file, the QStringList and thread includes look unused, and I'll drop them. I'll still check that nothing here, or in BusTest.h, needs std::thread or QStringList through this file's includes. No other file should reference this file-local constant, but a quick search is cheap. Behaviour doesn't change, so the existing parameterized suite over kClosingLinks stays the test and just needs to keep passing.